When an imported song has a triplet whose first element is a rest, such as a swung accompaniment's "rest, rest, note", converting it to Jianpu loses the triplet. The remaining notes then play at their full values, and everything after them drifts out of time against the other hand. The triplet should stay a triplet, so the note lands on the last third of the beat and the next beat comes on time.

In the Western-to-Jianpu conversion, TConvertW2J::ConvertRestCell builds the Jianpu rest glyph. It sets the underline level, the '0' note and the dot flag, and carries nothing else over. When a note begins a tuplet, its mark is kept. When a rest begins one, the cell in UnconvertedRow at that column still holds the tuplet mark, but the rest glyph never receives it. The tuplet's later notes are then read at their full values. My fix is to copy markType, iEnd and jEnd from that cell onto the rest glyph, the same way a note keeps them. I only do this when col is within UnconvertedRow and IsTupletMarkCell accepts the cell, so a plain rest and an out-of-range column stay as they are.

This probably fixes some corpus songs, so moo_redfarn and slow_neasy_redfarn can leave kStillOpen. The test should use eighth triplets of rest, rest, D5 against left-hand quarters, followed by a full triplet. It should place the onsets at n/3.0, so that ExpectTwoHandsKeptBothWays confirms the two hands stay aligned in both directions.